The error side of the public header has fallen behind the library. The library is gaining two new failures. A read or seek on a handle whose file was removed or replaced through the writer must fail with ESTALE. Opening a volume for writing must be refused, with its own code, when the volume only mounts from its FAT32 backup boot sector. The end-of-file code is now really produced when a deleted file is recovered. Separately, dv_strerror relies on strerror(), which may share a buffer between threads. Messages should be constant, thread-safe and the same on every platform, and null allocator callbacks should be a documented error.

Today dv_strerror gives its own text only for DV_E_BOOTSIG through DV_E_BADPBR and passes everything else to the C library's strerror(). That call may write into a buffer shared across threads. The header already promises that distinct contexts and volumes can be used from different threads, so a message lookup should not quietly break that promise. Its text also depends on the platform's C library, so what users see differs from system to system. The comments are also out of date. DV_E_EOF says "never produced", but the recovery path now reports it when a read of a deleted file, using a handle from readfat_open_entry, runs off the end of the data area before reaching the file's size. The header also says there are five DV_E_* codes, and that count is about to change.

The new boot-sector fallback needs a code of its own. readfat_new2 will mount a FAT32 volume from its backup boot sector when the first sector is damaged. writefat_open has to refuse such a volume, because writing through it would leave the damaged primary sector in place. I am adding DV_E_BACKUPBOOT at -8993, the next value after DV_E_BADPBR. That makes six DV_E_* codes, so the top comment's count and the range named in dv_strerror's comment both move. Next to the defines I am writing a short note on when DV_E_EOF and DV_E_BACKUPBOOT occur, so callers know which calls can return them. ESTALE joins the list of errno codes in the overview, since stale file handles will now report it.

For dv_strerror I considered strerror_r. It needs a buffer from the caller, so it cannot return a constant pointer. It also comes in two incompatible forms, XSI and GNU. Instead I am giving the function a fixed table covering 0 and every errno value the library, its readers and its writers actually produce. The table uses the GNU C library's wording for each, and any other code gets "Unknown error". The results are then stable across platforms and depend on no shared state. The cost is that the list has to be kept up to date, so I am writing out every code in the header comment. That makes the contract explicit and turns a missing entry into a visible mistake. Negative values that are not DV_E_* codes, such as -1, and large unknown values both fall to "Unknown error".

dv_newctx2 also needs a decision for a null `alloc` or `free`. I am returning EINVAL without calling either function, which matches what readfat_new2 does for its null callbacks. I am adding that to the documented error list.

A test should call dv_strerror from several threads at once over a mix of codes: ordinary errno values, ESTALE, the new DV_E_BACKUPBOOT, an existing DV_E code, -1 and a large unknown number. Every call should return the same pointer as a first single-threaded call, and the result for -1 should be exactly "Unknown error". Elsewhere, the image-verification helper should learn to mount images whose first sector is damaged, so the fallback path itself gets tested.